The main window keeps no record of what its first list is showing (the installed courses, a stored player's list, or the courses common to the players compared), apart from the text of its frame's caption. I want the window to know which of the three it shows, keep the caption in step with that through View List, COMPARE, a failed comparison, a reload after a colour change, and RESET, and let callers and tests ask which one it is.

Today `onViewListClicked` writes the player's name into `installedCoursesFrame_`'s title, and `onCompareClicked` writes "Compared List". A failed comparison puts back whatever title it saved in `frameBefore`. Nothing else knows what the list holds. Anything that needs to know, such as whether a double-click may open a course window, probably has to infer it from the caption text. A player who happens to be named like one of the fixed captions would confuse that. So I am adding a `FirstListShows` state plus the player's name, changed only through `showFirstList`, which also sets the title. `firstListCaption` derives the caption from that state, and the constructor uses it too. A failed compare can then restore the caption from the state instead of from a saved string. "PLEASE WAIT" stays a temporary title, not a state. RESET gets its own `reloadRequested` signal, so the list goes back to installed courses before the window is reloaded.

`load` should leave this state alone, as its comment now says. I am also moving the reading of the text colour out of `load` into `ProgramWindows`, which reads config.csv once per load and keeps `textColourLastRead` for the colour chooser. So `load` takes the colour as an argument, `LibraryCheckWindow::load` does the same, and tests call `loadMainWindow`. A test should walk every step and check both the state and the title: at start, after View List, after a reload (where a double-click still opens nothing), after compare, after a compare that fails because a list file is missing (with one message shown), and after RESET.